The control surface cannot start MIDI learn yet. A user wants to right-click a slider or parameter button and have the next hardware control they touch bound to it. Right-clicking the same control again, or clicking empty space, should cancel. The surface should know when learning is active and when it has ended. Arming should travel with the frame's messages, so recordings and replays keep it too.

Right now ControlSurface::mouse hands every button to the input-taking panels. collectEvents gathers only what the track view, control panel, switcher and tempo panel produce, up to 1024 messages in all. The MIDI library has no learn export, and the controllers header reserves 14 and 15 for this. So I arm learning by sending messages and add no new call. I intercept the right button before the panels see it and act only on the press. I ask each input taker through a new Panel::learnTarget for the channel and controller under the point. Then I queue CC 14 with the channel and CC 15 with the controller on MORU_SYSTEM_CHANNEL.

If learning is already armed, a press on nothing or on the same control queues a cancel and disarms. A press on another control re-arms it. The queued messages go after the panels' output in collectEvents, stay under the same 1024 cap, and the queue is cleared each frame. receiveEvents clears the armed state when the frame carries CC 14 = MORU_LEARN_CANCEL on the system channel, which is how the library reports a binding. learnArmed() exposes the state. Tests should pin down the arm, cancel and re-arm sequence, the message order, and disarming when the library's cancel arrives.